While the error box waits for an answer, no frames are counted for the test interface. Because of this, a test run with a frame limit never reaches the limit and hangs at the box. Each poll of that wait should count as a frame, with its screenshots taken, and should end the run at the limit, as normal flips do.

PlatformFlipScreen does three things together: it increments gFlipCount, writes test screenshots for that frame, and presents. Then it requests close if frameLimit is positive and the frame is at or past it. The error box's WaitForAnswer loop polls with PlatformWait and never flips. While it waits, the count stands still, so a frame-limited test stalls there. I don't want to call PlatformFlipScreen from the poll loop, because that would present a frame every 16 ms for nothing. So I split the counting and the limit check into internal helpers. PlatformFlipScreen keeps its order: count, present, then check. A new PlatformCountModalFrame counts and checks without presenting.

The poll loop calls it just before PlatformWait. A close requested at the limit should probably make PlatformWait return nonzero, so WaitForAnswer returns false and the program stops; that needs a look. A test should pin down three things: with a frame limit set, an error box ends the run; modal frames advance PlatformGetFlipCount; and screenshots are taken at those frame numbers.